The two PENWICK benchmarks each carry their own copy of the code that generates book rows, packs them into the 289-byte record, declares the PENWICK file under a bench folder, and fills the SQLite table. The copies have started to drift: one names the date range as constants, the other hard-codes the same numbers. If one copy changes, the benchmarks stop measuring the same data. I want a single definition of the bench rows and file setup used by both benchmarks, producing exactly the rows they produce today, so existing bench data stays valid.

Today the view benchmark defines Row, MakeRow, PutText, FillRecord, a Book struct that copies the application's PENWICK declaration under a bench path, and an Exec helper for sqlite3_exec. It also spells out twelve sqlite3_bind_* calls inside EnsureData's insert loop. The driver benchmark has its own Row, MakeRow, PutText and FillRecord, plus an inline version of the same FileDecl setup in BM_Driver. The driver copies PenwickFile's keys, points them at a local FileDecl with Dat21Entry, kFileReclaim and the app layout, and resets each key's state. The generation logic matches line for line, except that the view copy writes kFirstDay + (i*7919) % kDays while the driver copy writes 80000 + (i*7919) % 3650. The view file's constants are 80000 and 3650, so the outputs agree for now, but only by coincidence of two edits.

I'll move these pieces into a shared header, book_rows.h, inside a penwick_bench namespace, and have both files include it with a using-directive. The header probably needs to provide kRecord, kFirstDay and kDays, Row, MakeRow, FillRecord, Book and Exec. The view file still uses kDays and kFirstDay in Marker, MakeRow in MonthFirm, and Exec in EnsureData. I'll also add BindRow(stmt, row), which does the twelve binds in INSERT column order, so the loop becomes one call. I considered keeping the binds local to the view benchmark, since the driver may not touch SQLite. But the bind order is tied to the Row fields just as FillRecord is tied to the record offsets, so they belong together. kMonthBegin and kMonthEnd stay local because only the month query uses them.

The main edge case is keeping the data exactly the same. The marker string is unchanged, so EnsureData will trust an existing folder and skip rebuilding it. If the shared MakeRow differed at all, the benchmark would silently read stale rows and MonthFirm would pick a firm that might not match. I'll keep the view copy's formulas, since it already uses the named constants, and check that the driver's literals match them. The two Row structs order their fields differently, but every field and its type agree, so that difference doesn't matter. The record offsets from 0 to 282 and the text widths must carry over unchanged.

Book needs care. Its keys hold pointers to its own file member, and file.record and file.name point into its own array and string. A copy or move would leave those pointers aimed at the old object. The view benchmark already constructs it in place. In the driver, I'll construct Book book(name) and bind FileDecl& file = book.file, so the rest of BM_Driver keeps using file without copying anything. Deleting Book's copy operations in the header would make that misuse a compile error, and I should check that nothing else copies it.

The remaining edits are cosmetic. Long string literals in the SQL, the filter expression and Marker get rewrapped to the formatter's width, and kKeyNames is realigned. I'll leave each string's contents exactly as they are, since the SQLite index definition and the marker compare by text. Then I need to look at what the driver file still includes: it used std::memcpy and std::min only for the code that moves out.

For verification, I want both benchmarks to build against the header. A small check could compare MakeRow and FillRecord output for a few row numbers against the old bytes. Another could insert through BindRow and read each column back by name, to catch misordered binds. Beyond that, a run against an existing data folder should show unchanged read and delivered counts for both view modes.